The device info page cuts its text short when the device identifier holds certain byte values. A 0x9C byte ends the drawing, and other control bytes vanish. The whole text should be drawn as the device itself draws it, with control characters shown as missing-glyph boxes and nothing after them lost.

Today text goes to Qt unchanged through ToQt, both in Surface::DrawText and in the Static label. Qt draws nothing for a control character. Worse, its text drawing treats U+009C as the separator between length variants, so everything after that character disappears. The device's window system draws such characters as the box of a missing glyph. I'll add a helper next to ToQt that maps every C0 and C1 control character other than tab, CR and LF, along with 0x7F, to U+25A1. Tab, CR and LF are left alone because they only move what follows.

Static must keep the text as it was set, because the label now holds the drawn form. Reading QLabel::text() back would return boxes instead. So Static stores m_text and returns that from TextOnUi. Tests should check that ink continues past every control character, that each control character other than tab, CR and LF makes ink of its own, that the text reads back unchanged, and that the info page draws down to its last line for identifiers holding any byte value.